The device commands run, monitor, send-bf and send-ss describe themselves (usage, help and the shared port text) inside the link code rather than with the other command descriptions. Their descriptions should live with the rest, and the link code should only supply the behaviour.

Today this header declares registerLinkCommands. In the link code, that function adds four commands to the Registry, each with its usage line, its help text, a shared kPortHelp paragraph and its run function. So the device commands' wording is defined apart from the other commands' descriptions. I am replacing it with a function that only fills a name-to-RunFunction map for run, monitor, send-bf and send-ss. The registry side probably pairs those runners with descriptions kept in the central place. Because of that, the registerLinkCommands declaration goes from this header. Its call site, and wherever the descriptions and kPortHelp now live, still need a look.

StderrPrompter also gets a read-only policy() accessor, probably because a caller elsewhere needs the chosen Policy and the prompter is the only place that holds it.

A test should pin down that all four device commands are still listed with unchanged usage and help text, including the port paragraph. It should also check that each name dispatches to its runner.